Data-aware edits bound to numeric fields show their values against the left edge of the box. Plain number edits already right-align their text. On a form that mixes the two, money and quantities end up on different sides, and it looks broken. A data-aware edit bound to a numeric (double) field should stand its text to the right. One bound to a text field stays left. When an edit is later re-bound to a field of the other kind, the alignment should follow.

At present, EditView::createWidget sets right alignment only once, when the widget is built, and only if the control is a ui::NumberEdit. A db::DBEdit is not a NumberEdit, so it always gets Qt's default left alignment, even when its field is numeric. Because the choice is made at creation, it could not follow the field anyway. A DBEdit usually has no field yet when its widget is built, and its data field can be changed later.

My plan is to move the decision into one helper that works out the alignment from the model. A NumberEdit is right-aligned. A DBEdit is right-aligned only when field() is non-null and its type is packet::FieldType::Double. Everything else is left-aligned, and all of these get vertical centring. I call the helper from apply() on Text and Selection, since those are what a load or re-binding pushes through. Alignment is set only when it differs from the current one, so repeated updates stay cheap. This covers a DBEdit whose field appears after creation, and one whose binding changes. I check the DBEdit case after the NumberEdit case so that the bound field decides. createWidget then becomes a bare QLineEdit. That means a NumberEdit now relies on a Text apply to get its alignment. That probably happens on first show, but it needs a check.

The test adds to a shown sample form two DBEdits, one bound to VRSERV and one to NMCLIENTE, plus a NumberEdit. It checks that the numeric one shows "10,50" and is right-aligned, the text one is left-aligned, and the NumberEdit is right-aligned. It then re-binds the numeric edit to CDCLIENTE and expects left alignment, which pins down that the alignment follows the field rather than being fixed at creation. That check assumes setDataField triggers a Text apply, so it depends on the re-bind reloading the text.